The web daemon ignores the IPv6 prefix length and idle connection time preferences when it decides which waiting connection to close to make room for a newcomer. The other daemon honours them. The web daemon should read both settings and apply them the same way, so the two daemons count addresses and long waits alike.

Right now xmlServer::getSlotLimits builds its Limits from three values only: itsMaxConnections, itsMaxConnectionsPerAddress and a reserved count of zero. Every other field keeps its default. The slot policy now groups occupants by a counted address under ipv6PrefixLength, and it uses longWaitMs to decide when a still-moving answer counts as waiting. Because of that, the web daemon falls back to the policy defaults no matter what its preference file says. oxServer now has readSlotMeasures to fill those two fields from the store, and oxServer's own getSlotLimits rereads the preference file each time it is asked. The web daemon reads its settings once at start, in readSettings.

So in readSettings I reset a member itsSlotMeasures to default Limits. When inReadable is set, I fill it through readSlotMeasures. That way an unreadable preference file leaves the defaults in place rather than stale values. getSlotLimits then starts from itsSlotMeasures and overwrites total, perAddress and reserved. Those three behave as before, and reserved stays 0. itsSlotMeasures still has to be declared in the header. A test should check that a configured prefix length and idle time show up in the limits, and that the defaults apply otherwise.